The `Choice` control keeps its current position in a field called `itemIndex`. The name is vague, because it does not say whether it is a count, a cursor or the chosen entry. The field should be renamed so that the setup code and every test that reads or sets a choice's selection say plainly that it holds the selected index.

`Choice` stores its selected entry in `itemIndex`. `makeChoice` sets it. `ProgramSetup` reads and clamps it in `adaptToProgrammer`, `selectFamily` and `onFamilyChosen`, reads it in `onDeviceChosen`, and `resetFamilyControls` sets it to -1 when the list is cleared. Next to `items` and methods like `select` and `selectIfPresent`, the name `itemIndex` reads as ambiguous. I am renaming the member to `selectedIndex` and leaving its meaning alone: -1 still means nothing is selected, and the bounds checks against `items.size()` stay as they are. Keeping the old name as an alias would leave two names for one value, so I am doing a straight rename.

Because this is a rename, every use has to move with it or the build breaks. That covers the setup code and the tests for families, devices, slot details, settings files, the session and the fob file. In the fob file test, `lastJtagDevice` is compared against the device choice's selection, and that comparison has to use the new name. The existing tests already check the selection values, so they stay as the guard and need no new cases. Other callers of `itemIndex` in the project still need a search.